Closing the serial port currently waits for every written byte, plus an adapter's buffer, to leave the line at its present rate. Even a quit or the end of a 1200-baud bootstrap pays that full wait. Closing should wait only for the driver's queue. The full wait should come only when the port reopens at a different speed, which is the moment the line's speed actually changes. The test port needs to record the speed at each opening so tests can check this.

Today `ClosePort` calls `WaitUntilSent`, which drains the driver's queue and then sleeps until the later of `line_free_us_` and the present time, plus an adapter buffer's wire time. Because of that, every close is slow, and the tests measure `close_times` and `rate_changes` against it. I plan to split the wait. Closing will drain only the queue and keep `line_free_us_`. `EnsureOpen` will wait for the line only when the remembered line rate differs from the rate it is about to open at. This puts the delay where the speed really changes, and a quit at a single rate then closes without the extra wait. The wire time must be computed at the line's own rate, not the newly requested one.

In the fake port, `rate_changes` records only the rate set for the next open, so it can no longer show when the line's speed changed. `ScriptedPort::Open` should therefore push `{pump_.now, baud_rate}` into a new `open_rates` list. Tests can then assert that the second opening happens at 19200 and no earlier than the first write plus the wire time of the bytes and the adapter buffer at 1200.